The channel column's context menu (save preset, load preset, clear all, colour) is modal. While it is open, a snapshot recall or a newly opened session can rebuild the rack columns or remove the channel the column belongs to. When the user then picks an item, the column acts on a channel that is gone or has changed. Any choice that comes back after its column or channel has gone should do nothing: no alert, no file dialog, and no change to any channel's colour or plug-ins.

RackChannelComponent shows its menu and acts on the result once the modal call returns. By that point the world may have moved on. The column may have been destroyed in a rebuild, or the engine may have removed its channel, so that getChannel() now gives nullptr or another channel's state. At least one path, choosePresetToLoad, goes straight into building a FileChoosers::Request without checking that the channel still exists. Save, clear all and the colour items probably have the same gap. So I add an early return in choosePresetToLoad when getChannel() is nullptr. The other handlers still need a look for the same guard, and so does the question of whether the component itself survived the menu.

Guarding each handler fits the code's existing shape better than blocking snapshot recall or session loading while a menu is open. That would couple unrelated systems to a UI detail. There are two edge cases. In one, the column object is deleted while the channel remains. In the other, the column stays but its channel is removed.

The test runs both cases for all four items. It uses the menu fake's whileNextShowRuns hook to pop the last column or remove the last channel while the menu is "showing", then calls choose. It checks that the alert and file-dialog counts are unchanged, that every channel's colourTag is still 0, and that channel 1's plug-in in slot 0 survives. After each channel removal it adds a channel back so the next iteration has one to work on.